The editor now writes autosave recovery files under the user's XDG state directory. As things stand, the headless end-to-end tests that launch the real binary would leave those files in the developer's own state directory. Each test run should keep its recovery files inside its own scratch directory. That keeps the real state directory clean and stops leftover files from one run affecting later runs.

The test helper builds a shell command that changes into the test's scratch directory and sets ZOVEK_BACKEND=headless and ZOVEK_SCRIPT=events. It then runs the editor binary on the WAD, adding a default -config unless the options already contain one. Nothing in that command touches XDG_STATE_HOME, so the child process inherits the caller's value or falls back to the home directory. With autosave in place, any edit during these scripted runs can put recovery files there.

The fix is to prefix the command with XDG_STATE_HOME pointing at the scratch directory's "state" subfolder, quoted like the other paths. This matches how the new in-process recovery tests redirect it with setenv to dir + "/state". Setting it per command, instead of changing the test process's environment, keeps the change local to the child. So the thing to confirm is that these tests leave nothing under the real state directory.